The utility checks only once, before an operation starts, whether Scrivlet is running on the memo folder. The main program, or a second copy of the utility, can start on the same folder while compaction, empty-memo deletion or a join is still moving files. The folder should stay claimed for the whole of each operation. A second utility working on the same memos should be refused with its own message.

Today frmUtility keeps mayChangeFolder_, a FolderCheck built from refuseWhileMainProgramRuns(programFolder()). Each operation calls it once and then works unguarded, so anything that starts after that answer goes unnoticed. A yes/no callable cannot hold anything, so I am replacing it with a MainProgramLock member that is built from the program folder. Compaction and deletion take it as a FolderLock& and claim the folder from their first look until their last change. The compaction header comment has to say that, and the memo-window test that faked a passing check now needs a real lock on a separate temporary folder under a ScopedRuntimeFolder. Tests should pin down three things: every operation refuses with the "another utility is working" text while a utility-held lock exists, every operation is still refused while the main program runs, and the question shown when the lock cannot be inspected gives the lock file's path and the reason.

The join logic also lives in the window today: it parses the numbers, checks the files, reads both memos and keeps joinSource_, joinDestination_ and joined_, with warn and memoPath as helpers. It should report through the prompter the same way the other operations do, so I am moving it next to the join code as a startJoin that returns an optional JoinPreview. The window then keeps only that preview, and Failure, showJoinPreview, warn and memoPath leave the header. The preview lasts across user interaction, so writing it out probably has to claim the folder again rather than trust the earlier look. I still need to check that in the join code.